Today every lotto command reads the whole game-settings profile up front, including operations, compares, imports and appends. So a setting that is broken or missing stops or misleads commands that never use it. Each command should check only the settings it actually relies on. It should refuse cleanly when one of those is unusable, and should no longer care about the others.

Right now RunLottoOperation and RunLottoCompare both start with GameSettings::Read(context.profile). It reads everything unconditionally and carries on no matter what the profile holds. The operation entry point then chooses RunOnPowerball or RunOnLotto, and falls through to kExitUsage for unknown games only after the read has already happened. What I need is to ask for just the keys this game and operation depend on, and to get back an optional that tells me when one of them is unusable. ReadGameSettings from store/DataImport.h gives me that. For operations the key set comes from SettingsNeededBy(gameType, operation). Compare only has to parse the drawing history, so it asks for SettingsOfDrawingShape(gameType).

I'm moving the unknown-game check ahead of the read. That way a bad game type still returns kExitUsage and is not reported as a settings refusal. When the read fails I return kExitRefused, the same as the other refusals in this file. The page code, import, append and analyze are switching to the same pattern, so the behaviour stays consistent. Tests should pin down three things. A broken setting that this operation doesn't need still lets the command run. A needed key that is unusable gives kExitRefused. An unknown game type still gives kExitUsage even when the profile is broken.